The test saying a process-wide settings save ignores failures only removes the settings folder, so the write fails quietly instead of throwing. It then checks only the in-memory value. It should prove that a write which throws is contained and leaves the existing settings file unchanged.

Today `ProcessWideSaveIgnoresFailures` opens `SettingsFile` on `SystemFileSystem()` and deletes `dir_` before calling `SaveSettingsFile()`. It then asserts `SaverSettings.FlashSize` is 1. That assertion only restates what the test itself just assigned, so it says nothing about the save. A missing folder probably makes the write return failure rather than throw. That means the `EXPECT_NO_THROW` never meets an exception, and nothing checks what is on disk.

I want to open the file through `FailingFileSystem` instead. It can already stop a write part-way and fail a close, a rename or an open, but it has no way to throw. So it needs a switch that makes `Write` throw a `std::runtime_error`, which also means including `<stdexcept>` and updating its header comment. I set the switch only after `Open` has read the file, so the failure lands in the save alone. The test then keeps the original text in a variable and checks that `Get()` still returns it exactly. The stronger claim is that an exception from the write neither escapes the save nor damages the file already there. Closing the file and resetting `SaverSettings` at the end stays as it is.